Sorting an input whole sets aside a full run buffer of line text as soon as the input writes its first line, however small the input is. With many small inputs, or several sorted at once, this memory is far out of proportion to the data. The buffer should be sized to what each input actually holds and still be capped at the same run size. When it fills, a sorted run should still be written out as today. Merged output, including the stable order of equal keys, must not change.

Today `SortedRunsOut::Room` checks whether the free space, `text_.size() - used_`, is smaller than the room asked for. If it is, it calls `Flush()`, and if the buffer is still smaller than the request it resizes it to `std::max(room, kRunBytes)`. The first line of any input therefore grows `text_` straight to `kRunBytes`, which is 128 MiB. A log of a few kilobytes pays for the whole run, and every input sorted whole pays again.

I want the buffer to start small and grow by doubling, beginning at a floor of 1 MiB (a new `kLeastRunText`) and never doubling past `kRunBytes`. The flush moves to a separate test that runs first: if `used_ + room` would pass `kRunBytes` and some lines are held, write the run. Checking `lines_held_` keeps an empty buffer from being flushed for nothing. Growth then only has to cover `used_ + room`. A single line bigger than `kRunBytes` still gets room, because the resize takes the larger of `used_ + room` and the doubled size. Growing the buffer moves its data, but held lines record an offset and a length, not a pointer, so they stay valid. Only the pointer that `Room` returned for the line being written goes stale, and each call hands out a fresh one. After a flush, `used_` returns to 0 and the grown buffer is reused. I considered reserving a smaller fixed size, but that either wastes memory on tiny inputs or forces a flush on large ones; doubling up to the cap avoids both. A wider line in `Flush` is only reformatted.

Tests should check that an input larger than one run still comes out as a stable sort, that a line longer than `kRunBytes` survives intact, and that many small inputs keep their order and contents.